The rules for telling device types apart and for deciding whether speaker firmware is "current" (major version 4 or later) are written out separately in the report code and in the device-communication code. They should be defined once and shared. That way the report and the EEPROM/amplifier readout cannot drift apart when either rule changes.

Right now the report file has its own private constant `speakerWithZqtType = 4`, which it compares against `deviceType(...)` to decide when to call `printZqtPart`. It also has a local `hasCurrentFirmware` that tests `picAppMajor >= 4`. The interface file keeps its own `DeviceType` enum with speaker 3, speakerWithZqt 4 and controller 5. It also has `firstCurrentPicMajor = 4`, which `GetAmpRegisters` and `GetEEPROM` compare with `<`. That is the same knowledge in two places, held as two private copies.

I'll move the enum and `hasCurrentFirmware` into the shared header, next to `deviceType`, and add a comment explaining what "current" means: EEPROM present, possibly Purifi amps, while older firmware has only the nCore blocks. The report then uses `speakerWithZqt` in both places it checks for the ZQT part. `GetAmpRegisters` and `GetEEPROM` switch to `! hasCurrentFirmware(record)`. That is exactly equivalent to `picAppMajor < 4`, so behaviour should not change.

I'm keeping a plain enum rather than an enum class so the comparison with the int from `deviceType` still works without a cast. Major version 4 exactly must still count as current.

A test should pin two things. A record with major 3 is not current and a record with major 4 is. A device ID whose low nibble is 4 triggers the ZQT section, even when the high bits flag missing images.